A stats run keeps two things for every game it plays: the recorded score as an 8-byte value, and a record of that game's skill and luck. Memory therefore grows with the number of games, and very long runs become impractical. The judged figures (plays, best holds, mean skill, mean luck and the luck's error) should be accumulated as the run goes, without keeping each game's record. They must still come out identical for any number of jobs. Scores should take less room, because the exact median needs all of them. Tests that inspect individual games need another way to see every judged game, in game order.

Today each thread's StatsResult collects a pair of game index and GameJudgement for every judged game, and also pushes an int64_t score. At the end, add() concatenates the threads' vectors. summariseJudgements then sorts the pairs by index, sums plays, best holds, skill and luck, and makes a second pass for the luck's squared deviations. summarise takes its own copy of the score vector and sorts it. So the memory held per game is a whole judgement plus eight bytes of score, and the end of the run briefly holds the scores twice. The sort by index exists only so the floating-point sums come out the same for any number of jobs.

I can't simply give each thread its own running sums and merge them. The order of floating-point additions would then depend on which thread played which game, and the promise that the figures are the same for any number of jobs would break. So I'll fold the judgements into one JudgedGames in game order, as they finish. It holds the counts, the skill and luck sums, and a Welford running mean and sum of squares for the luck. That gives the error without keeping any game. The order is kept by a small reordering object. A game that finishes before an earlier one is parked in a map until the games before it are in. Every game, judged or broken down, advances the counter when it ends, a broken-down one with an empty optional, so a faulting game cannot stall it.

The parked map must not itself grow without limit, for example when one slow game lets the other threads race ahead. So no thread may start a game kAhead (4096) or more past the first game not yet added. A thread that is too far ahead waits until the counter reaches index - kAhead/2 + 1, not until it advances by one. I track the smallest wake point and the number of sleepers, so finished() only calls notify_all when some sleeper can actually go on. This cannot deadlock. Indices are handed out in order, so the first unfinished game always belongs to a thread that got past the window check. When a thread fails to start, the others may be asleep in mayStart, so the abandon path must also flag this object and wake them. mayStart then returns false and they stop.

For the scores, the exact median really needs all of them. They are nearly all different, so a map of counts would cost more than the vector. I'll narrow them to int32_t. The counting port may cast, because checkRecord verifies that a record's number is a 32-bit score before it reads the tag. I'll reserve the merged vector to its final size, free each thread's scores as add() takes them, and sort once in runStats. Then summarise can take a const reference. mean and medianOfSorted still need a look to confirm they accept an int32_t vector.

The header changes to match. StatsResult gains a JudgedGames in place of the judgements vector, and scores becomes a vector of int32_t. StatsOptions gains an eachJudgedGame callback that is called with every judged game's index and figures in game order. It runs under the lock, which keeps the order but means it should stay cheap. The luck test that read r.judgements has to collect its games through this callback instead.

The test should run with two jobs and check three things: that the callback sees indices 0, 1, 2 and so on strictly in order, that it is called exactly once per game, and that r.judged.games equals the number of games. The existing per-game checks on points against expectation plus skill plus luck then run on what the callback collected. A comparison of the printed figures at one job and at several would also pin down the game-order summing.